The abstract control interfaces declare getters that no game code calls: Visible, Caption, FontSize, button Enabled, and timer Interval. Every backend and fake has to implement them anyway. Trim the interfaces to what the game actually uses, so new implementations carry less required surface.

Today Control, Button and Timer declare pure virtual getters: Visible, Caption, FontSize, Button::Enabled and Timer::Interval. The game only drives these controls through setters plus Timer::Enabled. So the getters exist only for tests and backend bookkeeping, yet every implementation is forced to override them. I'll drop them from the interfaces. The Qt classes and the fakes keep them as ordinary non-virtual members, so tests that inspect a FakeButton's caption or a FakeTimer's interval still work through the concrete type. I keep Timer::Enabled virtual, because it is still part of the contract the dispatch relies on.

Two comments mention the dropped methods and need rewording. The note that a button's enabled state is fixed when the window is made moves into a comment. The timer comment stops referring to Interval(). The other implementations also have to lose their override keywords on these getters, or they won't compile. A grep should confirm that no caller goes through a Control, Button or Timer reference to reach them. Tests should keep checking those values through the fakes.